The program has no working document-level handling for the main window today: saving, printing, reporting output and handling the window's file location are not hooked up when the program starts. Users need these document actions available in the main window's menus when the program starts.

The Program constructor builds the main window's behaviour out of small helper objects parented to this. The year selection is wired to the ad display, then the view layout and zoom scrolling are created, and finally populateMenuBar runs. Nothing in that sequence deals with document-level concerns such as file location, the report, output, printing or quitting. So those features are probably simply never constructed and never contribute anything to the menu bar.

I will follow the same pattern and add a docs::DocumentWindow helper parented to this. It gets the window and the shown, location, report and output parts of state_, plus the files, messageBoxes, programExit and printer services from s. Passing services in this way, and not reaching for globals, keeps the helper testable with fake services. It has to be constructed before populateMenuBar, probably so that any actions it registers show up. A test should build Program with fake services and check that the document actions reach the menu bar and route to the injected printer, file and exit services.